If a page asks the app-links plugin for the launch link after the launch's "open" or "activate" has already been emitted, the query never settles, and the page waits forever. That query should resolve to "no launch link", and links opened later should still stream to listeners as they do today.

Today getInitialLink returns launchLink_ at once if launchSettled_ is set. Otherwise it parks a Completer in launchWaiters_ and waits. Only the launch emission settles those waiters. The page is built inside that emission, so the normal query is answered. But a plug-in that connects too late for the emission has nothing left that will ever settle it. My fix is to schedule a one-shot idle callback when the query parks. The launch emission is running right now, so it settles the answer before the main loop goes idle. If the idle callback runs and the launch is still unsettled, I call settleLaunch(std::nullopt). I'd rather not add a timeout, because any fixed delay is arbitrary and makes tests flaky. The callback captures a weak_ptr to listenerGeneration_ so that it does nothing once the plugin has gone. That needs the glibmm main-loop header.

For the tests, I'll add a case where the query is made with no emission in progress. The test spins the loop until it is done, expects nullopt, then opens a link and checks it still reaches received. I'll also reword the comment in the first test, since the query there now happens inside the launch emission rather than before the launch is known.